Deleting a report to the trash in the viewer is not reliable on Linux. When the user's home trash folder does not exist yet (for example, no ~/.local/share on a fresh account), the file can end up in stray "files" and "info" folders in the current directory, and the program treats that as a successful deletion. The report disappears from the list even though it is not in the real trash. A trash move should land in the proper freedesktop trash with its info entry, or fail with a clear Russian message. On failure the file should stay where it was.

Today `ShellActions::moveToTrash` records the call and builds a `QFile` from the path as given. It reports "Файл не найден" with the raw path if the file is missing. Otherwise it either removes the file (Record mode) or calls `QFile::moveToTrash`, returning `errorString()` on failure. The whole move is trusted to Qt. Qt's move assumes the home trash already exists. Without it, Qt created "files" and "info" relative to the current folder and reported success. So a true result does not prove that anything reached the trash.

I don't want to work around this in the caller, and I can't rely on Qt creating the trash, so I'll do two things. First, I'll make the home trash's "files" and "info" folders before the move. A new `homeTrashDir()` takes the location from `QStandardPaths::GenericDataLocation` plus "/Trash", which gives $XDG_DATA_HOME/Trash or ~/.local/share/Trash. A small recursive helper creates any missing parents. Each folder it creates is set to owner-only permissions, as the spec asks. If `mkdir` fails but the folder exists anyway, for instance because something else just made it, that still counts as success. The recursion stops when a path's parent is the path itself.

Second, I'll check the result after the move instead of trusting it. After a successful `moveToTrash`, `file.fileName()` holds the new location. I'll accept the move only if four things hold: the source path no longer exists, the moved file exists, its folder is named "files", and a sibling "info/<name>.trashinfo" exists. I derive the info path from wherever the file actually went, not from the home trash. That way a proper trash on another volume should still pass. Anything else counts as a bad entry. If the file has left its place, I rename it back and return an error naming the trash folder. If it never moved, the error is "Файл остался в своей папке". Putting it back could itself fail, probably across file systems. In that case the caller sees the file missing from its folder while still getting an error, and must handle that. All paths in messages go through `QDir::toNativeSeparators`. An empty path is rejected as not found. Record mode keeps its plain `remove()`, now using the absolute path.

The viewer's `deleteCurrent` currently ignores the trash result and only checks whether the file is still there. It needs to pass an error string and show a Russian error when the file remains, keeping the report listed and shown. It also needs to warn without blocking when the file is gone but the entry is not right. Disk deletion should report `remove()` failures the same way. While I'm there, `reopen` should play no sound after a missing-file error, so `selectFile` needs to return whether it succeeded. The header comment for `moveToTrash` needs to describe the new contract.

Tests should cover two cases with a shell whose `moveToTrash` is overridden. In one, the trash refuses with a message. In the other, it claims success while the file stays. In both, the report must stay in the list and on screen, and exactly one error box must appear with the exact text. A direct test of `moveToTrash` is also worth adding. It would point XDG_DATA_HOME at an empty temporary folder and check that the file and its .trashinfo land there, with no "files" or "info" created in the working directory.